The editor's help with HTML (closing tags while typing, offering names, highlighting the matching tag, folding elements in a margin) cannot be switched off from the Options dialog. Users want a checkbox for each in that dialog, kept across sessions, all on by default, so older settings files keep working.

Today the Options dialog ends with the "Reopen the documents of the last session" checkbox, with OK and Cancel at the bottom and a fixed height in dialog units. The textsAndOrder test pins the texts of the dialog's controls in template order, which is also the tab order, so it has to grow as the dialog grows. I add four checkboxes, in two columns of two below the existing options and after them in the tab order. I make the dialog taller and move OK and Cancel down to make room. Each checkbox binds to a SettingsRecord member the same way reopen and HtmlColor do, rather than having its own load and store code. The test then expects the four new texts, in order, after the reopen text.

On the settings side, a file from before this change has none of these keys. Reading it has to leave all four switches on, and writing it back has to give the same bytes. A key is written only once its switch is turned off, and it stays in the file once it is there. The settings test pins that down, including turning a switch back on. The label test still expects the MRU size text.